Looking up a predefined CMap whose base chain eventually leads back to itself, through other predefined CMaps, can recurse without end instead of finishing. A chain that returns to a CMap still being parsed should stop there, and every lookup should complete.

Right now `PredefinedCmapCache::parsed` checks `parsed_`. On a miss it fetches the text, seeds `active` with only this name, and calls `parse_cmap_with_bases` with `this` as the cache. Only after that returns does it store the result. A base CMap reached through the cache probably gets its own fresh `active` set. So if the chain comes back to a name still being parsed, that name is neither in the cache nor in the nested `active` set, and the parse starts over. The comment assumes the table's chains are acyclic. Nothing enforces that.

I'll reserve the cache entry with a null value before parsing and fill it in afterwards. A re-entrant lookup then hits the early return and gets null, meaning absent, and the chain ends there. That is simpler than threading one shared `active` set through the cache. It also keeps the rule that a predefined CMap parses the same way in every chain that reaches it. A name with no text still ends up cached as null, as before.

I hold an iterator across the nested calls, which insert into `parsed_`. I need to check that `parsed_`'s container keeps that iterator valid. `std::map` does, but an unordered map could rehash. A test should build a two-CMap cycle and check that the lookup returns without hanging.